The file list only shows whole contact files, so there is no way to print or convert just some of the people a file holds. Users with large address books have to edit the file elsewhere to leave someone out. The list should let them open a file and see its contacts by name, organisation and e-mail, with photos, and untick those they do not want. Unticked contacts should be left out of converting, printing and the preview. A search field should narrow the list to matching contacts, ignoring case and accents. Reordering entries must still work.

Right now the list view is a flat QTreeWidget. Root decoration and expansion are switched off, and each top-level item holds a path and nothing else. Double-click and Delete remove the selected entry. Space and the context menu ask the owner to preview the path. Dragging reorders entries by swapping the text of the dragged item with the text of the item under the cursor. Nothing in the view knows what a file contains, so the batch always processes every contact in every file.

I want entries to expand into their contacts. Reading every file up front would be slow for big folders, so I read an entry lazily, when it is first expanded. I store the count under a custom role so a file is never read twice. I read through contacts::ReadContacts and take the card texts from batch::CardTextFieldsOf, so names and counts match what the batch sees. A file with one contact, or none, gets no children, because a single checkbox would add nothing. For a one-contact entry I keep its card texts on the entry itself, so the filter can still match it. Each contact child is checkable and starts checked. It shows "name · organisation · e-mail" with empty parts dropped, falling back to "Contact N". Its photo becomes a 32-pixel icon, with an empty icon when there is no photo so the rows line up. Images over 40 million pixels are not decoded, the same limit the batch uses.

Handing the choice to the batch goes through batch::ContactFilter, using ranges of 1-based positions across all entries in order. The naive approach reads every file to work out its offsets. Instead I find the last entry that has an unchecked contact and read only the entries up to it. After that entry I add one open-ended range, so later files never have to be read. When no contact is unchecked the filter stays empty. The chosen and total counts come back as -1 when some entry is still unread. This depends on unread entries being treated as fully checked.

I put the filter field inside the list's frame, above the header, by overriding updateGeometries and widening the top viewport margin. That keeps the surrounding layout unchanged. When the filter text is non-empty, matching needs the contents of every file, so ApplyFilter loads any unread entries. FilterEntry hides non-matching children and expands entries that have matches. It hides an entry when nothing in it matches. Hidden contacts keep their check state. New entries that arrive while a filter is active get filtered right away.

Several interactions need contact-aware changes. Double-click must no longer expand an item, since double-click still removes the entry. RemoveSelectedEntry refuses to remove a contact. Space toggles a contact's check, but on an entry it still previews. The context menu on a contact previews its parent path, and PreviewRequested gains a contact index. Pressing on a contact never starts a reorder drag, and hovering over a contact counts as hovering over its entry. The reorder swap now has to exchange whole entries: text, count and card roles, child-indicator policy, children, and expanded and hidden states. Otherwise contacts would stay behind with the wrong file. The main window probably needs to pass ChosenContacts to the runner and use the new preview argument; I still need to check that.

Tests should cover these points. Expanding a multi-contact file creates checked children, and a one-contact file creates none. ChosenContacts returns an empty filter when everything is checked. Unchecking a contact in the second file gives the right ranges, with an open tail and no reads of later files. The filter text hides and shows the right contacts and entries, ignoring case and accents. Space toggles a contact's check. Delete on a contact removes nothing. Reordering carries the children and their checks along.